When a path file holds a record whose point count is negative, loading treats the file as damaged: it stops there and keeps only the paths before that record, so every path after it is lost. A negative count should instead mean a path with no points. The record's name is still there, and the records after it should load as usual. This matters because one odd record should not silently drop the trajectories that follow it, which are otherwise well formed and which later lookups by name need.

Today the loader handles a negative point count like the other kinds of damage. The damaged-files test pins this: a path count of 2, one good path, then a record with a count of -4 and the name "neg", and the expectation is that only 1 path survives. I want that record read as an empty path instead. The set should count it, its name field should be consumed, and reading should carry on to the next record.

This differs from the cases that really are damage. A point count far beyond the file, or a file cut inside a point, leaves no trustworthy position to read from next. A negative count needs no point bytes, so the stream position after the name is exact and the next record starts right there. I have to check the code for one trap: if the count is turned into an unsigned or size type before it is checked, -4 becomes huge and falls into the "beyond the file" branch. So negatives have to be brought to zero while the value is still signed, before any size check or allocation. The empty path should then look like the existing empty record: no points and a total length of 0, with nothing computed from missing points.

For tests, I take the negative case out of the damaged-files table, since it no longer belongs there. I extend the layout test instead. The path count rises from 4 to 6, and after the existing records come a record with a count of -4 and the name "negative", then a normal path "after" with one point. The test should pin that the set reports 6 paths, that path 4 has 0 points and a total length of 0, and that "after" can be found by name with its first point's x at 30. That last check shows the reading position stayed correct past the empty record.